Stored delivery entries are serialized by a hand-written JSON writer that copies the library's escaping rules. It has to be kept in step with the library by hand, and any drift would make stored entries differ from what the library writes elsewhere, for example in the ack frames. I want each entry's text produced by the JSON library itself, with its output settings and its handling of malformed text, so there is one source of truth for the format. The cost must stay as it is now: each entry is serialized once per state, not on every store write.

Right now `Delivery::Kept` builds its `json` string with `appendReceipt`, which writes `id`, optionally `seq`, `outcome`, and the optional `reason` and `at` by string concatenation. Strings go through `appendString`, which walks the UTF-8 bytes of the `QString`, escapes quote, backslash and the named control characters, writes other bytes below 0x20 as `\u00XX`, and copies everything else unchanged. Its own comment says it mimics the library, and that is the weakness. It is a second serializer whose agreement with the library is only assumed. If the text ever carries bytes that are not valid UTF-8, they go straight into the stored string. The library would refuse such bytes or replace them, depending on its error handler.

I won't revert to building documents on every store write, because the existing comment says that cost more than the write itself. The caching stays: `Kept` still computes its string once in the constructor. The only change is that the string now comes from a `Json` object built by a small `toJson` helper and dumped with the library. I call `dump(-1, ' ', false, error_handler_t::replace)`: compact output, UTF-8 kept rather than escaped to ASCII, and invalid sequences replaced instead of throwing. The constructor must not throw on odd input, and that handler guarantees it. The timing comment moves to the constructor, since that is now where the cost is paid.

One thing needs checking. If `Json` is the ordinary sorted object type, keys come out alphabetically rather than in the hand-written id, seq, outcome, reason, at order. Anything that compares stored entries byte for byte, including existing fixtures, has to be looked at. Tests should cover:
- quotes, backslashes and control characters in `id`, `outcome` and `reason`;
- `seq` absent when `withSeq` is false;
- `reason` and `at` absent when unset;
- the cached text matching a fresh library dump of the same receipt.